The same mask of rights that other accounts must not hold on a folder above a protected one (delete, delete-child, change permissions, change owner) is defined three times: in the log guard, in the monitor and in setup. Keep one shared definition so that the three checks cannot drift apart, and have every user and test refer to it.

Today the log guard header defines kAboveFolderRights as DELETE | FILE_DELETE_CHILD | WRITE_DAC | WRITE_OWNER. The monitor and setup headers each carry their own kFolderAboveRights with the same value. All three ask the same question of a folder above the one that matters, so a change to one copy would quietly leave the others stale. writer_check.h already holds kChangeRights and the WriterCheck machinery that all three use, so that is the natural home. I'll define kFolderAboveRights there in namespace kova, with one comment covering the log folder, the monitor's folder and an install folder. Each header includes writer_check.h and brings the constant in with a using-declaration, so call sites in kova_monitor and kova_setup keep their spelling.

For the log guard I'll use the shared name too, not alias the old one. That means renaming kAboveFolderRights in AboveFolderAcl, in JudgeAboveFolder and in the comments. The log guard test that calls CheckWritersOf on a folder others may delete also moves to kFolderAboveRights. The value itself doesn't change, so that test should behave exactly as before. Any other reference to the old name probably still needs a search.